The picture layer can only read pictures. The new mesh export, glTF with .glb holding PNG pictures, needs a picture turned into file bytes. It should do that while keeping this layer free of any window system, just as reading is.

Today this file keeps a map of decoders, keyed by lower-cased extension, behind a function-local static. The window-system back-end fills that map at start-up. LoadPictureFile and DecodeBitmapBytes look the decoder up by extension. There is no path the other way, so the glTF writer has no means to produce PNG bytes without pulling in Qt itself. I mirror the decoder design with a second static map of encoders, plain function pointers from an image to a byte vector. Registration lower-cases the extension, and a later registration overwrites an earlier one. A single hard-wired PNG writer here would break the rule that this layer knows no window system. The actual encoder probably lives in the qt back-end and still needs registering there.

EncodePicture raises EInvalidGraphic "Unknown picture file extension (...)" for an unregistered extension and shows "." when the extension is empty. It raises "Cannot write an empty picture" for an empty image, checked after the lookup. The header promises the same bytes for the same picture, so exports are reproducible. Tests should pin down the two messages, case-insensitive lookup, replacement on re-registration, and deterministic output.